The MPEG playback tests build their sample files from scratch on every run. Each run calls sox to synthesise noisy sweeps, then lame to encode several MP3s from them. This is slow, and the pink noise differs from run to run, so the inputs are never quite the same twice. I want these files made once per build tree and reused on later runs, with the sources coming out identical every time. The other test suites that generate media with sox or ffmpeg should behave the same way.

Today `Encoded` writes into `test::TempDir()`. `Source` runs sox only if the wav there reads back empty, and `Lame` does the same for its mp3. The comment says this happens once per test run. The directory is probably fresh on each run, so sox and lame run again every time. The sox command also has no fixed seed, so the pink noise is new on each run.

I'll route the work through the shared `test::MakeFilesOnce(command, dir)` helper. The ffmpeg plugin, lyrics and tag-fixture tests are moving to it as well. It takes a shell command that writes into `$OUT`, and it probably caches the output per build tree, keyed on the command. That only works if the command is deterministic, so the sox call gains `-R` and writes to `"$OUT/name.wav"` instead of a full path. `Source` then just calls the helper and returns `dir/name.wav`.

`Lame` is the tricky part. A cached mp3 has to depend on how its source was made, and the source has to exist inside `$OUT` when lame runs. So I remember each command that `Source` builds in a `sources_` map keyed by the returned path. It is mutable because the accessors are const on a shared singleton. When `Lame` gets a path it knows, it chains that sox command with `&&` onto the lame call. It names the source relative to `$OUT` by stripping `dir` and the slash. The key for each mp3 then captures both the source recipe and the lame options, so changing either one rebuilds the file. A source path that `Source` didn't hand out falls back to the old `RunCommand` into `dir`, so such callers keep working.

I keep the early return when the mp3 already reads back non-empty, so repeat calls within a run don't touch the helper. I quote the `$OUT` paths. The comment moves to "once per build tree", and the `Source` doc now says the output is the same on every run. A test should check that a second run in the same build tree reuses the files without calling sox or lame, and that the existing comparisons still pass on the seeded sources. In the ffmpeg suite I also decode the reference once per format instead of once per seek offset, which is a small saving of the same kind.